The link layer cannot yet read the controller's flags, variables or position variables, so a watch list has no way to show their live values. I want single-item reads for all three kinds, each global (program 0) or per program. A reply must be accepted only when it answers that exact item, and variable values must come back as signed 32-bit numbers.

Today the frame code builds and decodes replies for state, I/O, present position and program commands through helpers like `hexField`, `HexField` and `EchoMatches`. Nothing covers "0FR", "0HR" or "0HP". The request is the command, the program as 2 hex digits, and then the flag or variable number as 2 hex digits or the axis as 1. I want one builder keyed on `Watch::Kind` rather than three near-copies. If a field does not fit, I return nothing, so a malformed frame is never queued. Reply lengths follow from the frame: 10 characters for a flag, 17 for a variable and 16 for a position variable, each with CR LF.

To decode, I rebuild the frame for the same item and require the reply to echo it in full. That way a reply meant for another item, such as one left over from an earlier read, is rejected. The value starts right after the echo, at position frame size plus one: position 8 for flags and variables, 7 for position variables. A flag is one hex digit. Otherwise I need 8 hex digits, which I parse with `Module1::HexValue` and cast to `int32_t` so that FFFFFFFF reads as -1. I also need header declarations and a sender in the link module.

Tests should cover:
- the exact frames for each kind, and nothing back for an out-of-range number or axis;
- the three reply lengths;
- negative values;
- a mismatched echo, a short reply and a non-hex digit, each giving nothing.